In JapaneseCodes, the array of code point ranges (kana, CJK unified ideographs, extension A, compatibility ideographs) sits on one line that runs past the project's column limit. Reflow it onto its own lines so it reads easily and passes formatting checks. Behaviour must not change.

JapaneseCodes opens kFontFile with FT_New_Face and walks four inclusive ranges in order: 0x3041–0x30FF, 0x4E00–0x9FFF, 0x3400–0x4DBF and 0xF900–0xFAFF. It keeps each code point for which FT_Get_Char_Index returns a nonzero index, and stops once list.size() reaches kGlyphs. The declaration of that ranges array puts all four pairs on one very long line. That is the only problem here. Nothing about the logic is wrong.

The fix is a pure reflow. I break after the opening brace and put the pairs on an indented continuation line, which matches how a formatter would wrap a brace initializer. I keep the order of the pairs exactly as it is. Order matters: the kGlyphs cap cuts the list short, so reordering would change which glyphs end up in it. No other code needs to change. A test would only need to confirm that the list it returns is the same as before for a given font.